The self-play lab finds out what a lost game taught the engine by registering as a learn observer for the whole session. It then fills the current game's log from the patternAdded and patternRemoved callbacks. Learning already reports the same thing as a list of added and removed patterns on the game, so the lab keeps a second, callback-based channel that is harder to follow. The lab should read the game's recorded learning outcome after each game instead. Each log should still list the new pattern and the removed pattern numbers in order.

Right now SelfPlay::start calls game_.setLearnObserver(this). playGame points current_ at the log for the duration of the game and clears it afterwards, and the two overrides write into *current_ when it is set. So the log's added, addedNumber, addedWords and removed fields arrive through side effects during gameBtnClick and the move loop. The guard on current_ is there only so that callbacks arriving outside a game go nowhere. The learning code already records each change as a Mutation in a LearnOutcome, so the callback duplicates information that exists in data. The game exposes that record through lastLearning(). Once the game reaches GamePhase::over, I can walk learned.mutations up to mutationCount and copy the data into the log. An added mutation sets added, addedNumber and addedWords; anything else goes into removed with its number. The game puts the new pattern first and the removals after it, so the walk keeps the order the old callbacks produced.

With that done, the observer hook, current_ and both overrides can go from SelfPlay, and presumably from its header and base class. LearnContext no longer carries an observer pointer, so the lookup comparison's RemovalObserver and the test's RecordingObserver get replaced by reads of the outcome. I still need to check that lastLearning is cleared or reset when a game ends unlearned, for example when it is aborted or the table is full, so a stale outcome from an earlier game is not copied. A test should play a losing game and check the log's added number, words and removal order against the game's outcome. It should also check that a game with no learning leaves added false and removed empty.